The BodyPipe that carries an upload body from its producer to its consumer copies every pushed byte into one growing buffer. Now and then it also shifts already-read bytes to the front of that buffer. For large streamed bodies this adds copying we don't need. Producers often already own the chunk they push, so it should be handed over without a copy. Byte counts, back-pressure and failure behaviour must stay exactly as they are.

Right now push takes a string_view, appends it to buffer_, and tracks read_offset_. Before appending, it erases the consumed prefix once read_offset_ reaches half the buffer. Every byte is copied at least once into the pipe, and the erase moves the unread tail on top of that. has_room, push and take all compute "buffered" as buffer_.size() - read_offset_. I'll change push to take a std::string by value and keep a deque of chunks, moving each chunk in without copying. read_offset_ will then point into the front chunk, and a separate buffered_ counter replaces the size arithmetic. That seems better than a ring buffer, which would still copy, and the erase step goes away entirely.

take now serves at most the rest of the front chunk per call and pops the chunk once it is used up. Callers that loop until kPause or 0 should still work, but those callers need a look. Empty pushes must not add empty chunks, because take would then misread a zero-length front as the end. fail_locked and abandon share one clear routine. The caller that used substr on a view now passes content.substr by value. Tests should check that a capacity smaller than a chunk splits correctly across takes, and that buffered_ drives the producer_waiting_ threshold at capacity and the wake-up threshold at capacity/2. They should also check that overflow and short-close failures are unchanged.